Extracting items from a part is slow and memory-hungry. Today the extractor pulls each item whole (or piece by piece) into memory with get() or side(), and that means decoding a full frame every time, then writing it out. Large items and compressed frames cost their full decoded size in memory, and frames shared by several items get read and decoded more than once. The wanted outcome is a way to read many items in one pass over the part. Each frame should be read once, decoded in small stretches without holding it whole, and stored (uncompressed) frames copied file to file. Missing or damaged data should be reported, and the caller should be able to stop early.

Right now Vorlan::copySides asks the part for one item at a time. It uses get() when the item has one side and side() for each piece when it has several, and it keeps the bytes in a thread_local lastItem vector that is reused to avoid faulting in new pages. Behind that, the reading side loads, decrypts, verifies and decompresses a whole frame per piece and keeps it in the cache. So the memory needed grows with the frame and the item, and a frame shared by many small items is read repeatedly unless the cache happens to hold it.

I want Ovik to offer stream(ids, reader). It groups the wanted pieces (Wanted: id, at, side) by frame and walks the frames in file order. streamFrame hands the reader Stretch values for each frame. A stretch has either in-memory data or, for a frame stored as it is, a descriptor and position, so the extractor can copy file to file. That is why the file wrapper needs an fd() accessor. A compressed frame is decoded through buffers in StreamBuffers that are reused from frame to frame, handing out about a megabyte at a time. This is better than reusing get() with a bigger cache, because the cost no longer depends on frame size. Because of this, the thread_local lastItem and its reset in forgetLast go away on the extractor side.

Edge cases: several pieces overlapping in one frame, so one decoded stretch has to be spread to every piece it touches. Items of several pieces, whose stretches arrive out of item order. An id the part doesn't hold, which is reported, skipped, and makes stream return false. A reader returning false, which sets stopped and ends everything. A cached frame, which should be served from the cache. The test should check, for none, LZ4, zstd and Brotli, and with AES too, that the reassembled stream matches get() for each item, including a multi-megabyte item and a missing id, and that a stopping reader halts the stream.